A large subtree can be built apart with CreateItem, but there is no way to put that finished subtree into the tree in one step, with its records and check-box counts set up. Adding items one by one is slow for big trees, so a fast single-step insert is wanted.

Today CTreeCtrl::InsertItem both creates the item and works out its position among the parent's children, or among the top-level items, from insertAfter, including TVI_FIRST. That placement logic sits inside InsertItem, so a caller holding an item built apart with CreateItem has no way to reuse it. I'll split it out into a public PlaceItem(item, parent, insertAfter) and have InsertItem call CreateItem, then PlaceItem, then return the item. InsertItem's behaviour stays as it is. Doing this beats copying the position code into the derived tree, where the two copies would drift apart.

On the CXHtmlTree side, InsertSubtree then needs to build records for the whole subtree and call PlaceItem. With smart check boxes on, it also has to push the item count up through the ancestors. It should refuse an item that already sits in a tree. The header needs the new declaration. A test should check where the subtree lands, how many records it adds, the parent's counts, and that an already-inserted item is rejected.